Area selection and zoom on the board misbehave at the edges. A click, or a drag with no width or no height, still counts as a selected area: Save, Copy, Explorer, OCR and Cut act on it and may leave dialogs, clipboard images, files or a changed canvas. Changing the zoom keeps the old area even though it no longer matches the picture. A zoom refused for lack of memory goes unexplained. A picture so thin that fitting it leaves less than a pixel should be refused with a message, leaving the current drawing intact.

Today SetZoomValue clamps the requested step to 1..3, stores that clamped value in FZoomValue and calls SetZoom on the canvas, trusting that the zoom happened. The canvas can refuse a resample beyond its memory budget, and then the board believes it is at a step it is not at, and the user gets no word about it. The selected area is also left alone across a zoom change. It is kept in client pixels of the zoom at which it was selected, so after a zoom the same rectangle points at a different part of the picture. The mark, the sub tool bar and the OCR form also stay up over something that no longer matches.

I want SetZoomValue to note the canvas Scale before the call, then read the real zoom back through ZoomValue rather than assume it. If the scale actually moved, the area is forgotten. If the resulting step differs from the one asked for, an error is shown. The message is a fixed fallback string, used where the texts file has no key for it. Forgetting goes into one place, ForgetArea, which clears FSelectedArea and FIsAreaSelected, hides the sub command bar and the OCR form, and clears the mark on the canvas. CanvasReset needs the same step when it drops the zoom back from something other than 1, because that is also a scale change. Asking for the current step again must leave the area alone, and the early return plus the scale comparison see to that.

Empty areas are the second problem. A click or a drag with zero width or height, in either direction, reaches AreaSelected, and the commands then work on a rectangle with nothing in it. I would rather not reject these in AreaSelected itself, because what matters is whether anything is left once the area is mapped onto the picture. So HasArea maps FSelectedArea through AreaToPicture and asks for Right > Left and Bottom > Top. SaveArea, SaveAreaJpeg and OCRCommand return early when it fails, and SaveAreaJpeg clears the file name so callers cannot pick up a stale path. Copy, Explorer and Cut probably reach the same guards through these paths, but I still need to check that Cut on an empty area neither replaces the picture nor hides the canvas.

The third case is in LoadPicture. A picture such as 60000 by 1, fitted to the board, would shrink to less than a pixel on one side. It should be refused with its own fallback message before the current background or draw events are touched. A strip twice the board's width and two pixels high still keeps a pixel when fitted, so it has to open. The rest of that function still needs a careful look to make sure the refusal comes before anything is replaced.

While I am in RunOCR I also pass the rotation through TOCRAssist::RotationDegrees instead of multiplying by 90 in place.

The board tests should pin all of this down. For each of five degenerate rectangles, every command runs, and afterwards there are no dialog requests, no clipboard contents, no shell opens, no messages, no new png or jpg, and no selector entries. Area mode stays on, the canvas is visible, and the image and canvas size are unchanged. After a zoom change the area, the bar and FlagArea are gone and CopyArea yields nothing. An area reselected at 2x copies the matching picture region (50, 40, 100, 50), and a repeated SetZoomValue(2) keeps the area. With a 4000 by 3000 background, step 2 succeeds and step 3 stays at 2 with exactly one captured message that starts with "!". The thin pictures are refused in both orientations, the drawing and its single draw event are untouched, and the strip opens.